The CLI cannot list its output formats. Users, scripts and the build, which generates shell completions and installed texts, need a listing that reads no settings and is machine-readable. For each format it should give the name, extensions, whether it is lossless, the most channels and whether it holds tags, as text or as JSON. The option is `--list-formats`.

Main today parses the command line, then builds ConvertSettings and a RegistryStore before doing anything. --list-settings is handled later, after the settings are read. A format listing should not depend on stored settings. The build runs it to make completions and installed texts, so it must give the same output whatever is stored on the machine. I therefore return right after ParseCommandLine, when options.listFormats is set, through a small ListFormats(bool json). It prints one FormatLine per entry of OutputFormats(), each followed by a newline, and returns 0. JSON mode gives one object per line, the same way the other *Line helpers work.

The data comes from the extended kOutputFormatTable. Rows that share a name, such as the two m4a rows, must fold into one entry, so the listing goes through OutputFormats() and never walks the table directly. Other work has to go with this. The option needs registering and a help footer mention, and FormatLine has to be declared. A test should check that each name appears once in table order, and that alac shows the m4a extension and reports lossless. It should also check that the tab text and the JSON fields match, and that the exit code is 0 with no settings read.